The schoolbook cross-check test for big-integer products is uneven across platforms. On 32-bit builds it caps the context at 600 and only drops the largest case, so it does not follow what the 32-bit multiplication registry can actually reach (5120 bits). Some cases that fit are not tried, and the test does not guard squares against the limit either. Make every case run wherever its operands fit the supported size, and skip it only where they do not. Also cover a new 9 x 70 shape.

Today BigIntProductsMatchSchoolbook picks a context size of 600 on 32-bit targets and 3000 otherwise. It builds a vector of cases and appends {1200, 1500} only on 64-bit. The 600 figure has no tie to the registry. On 32-bit, corvo's registry reaches 5120 bits through Karatsuba, so the real word limit is 5120 / BITS<W>, and that differs per word type. For a narrow W, 600 may sit below what works, which leaves fits untested. For a wide W it may sit above. Appending one big case by hand also means any later large case would need its own platform branch.

I'll derive the limit as 5120 / BITS<W> on 32-bit and keep 3000 on 64-bit, where vesk goes much further. I'll pass that limit to Context. The case list becomes a fixed array with every shape in it, plus {9, 70}, another lopsided product below 100. Inside the loop, a case is skipped when na + nb exceeds the limit. The square check is skipped separately when 2 * na exceeds it. This lets a product run even when its square would not fit. Filtering by size, rather than by platform, scales itself for each W and each future case.

Edge cases: the result buffer needs na + nb words and the square buffer needs 2 * na, so the two conditions match what each operation writes. The comparisons use strict greater-than, so a case exactly at the limit still runs. The test should confirm that small cases still run under every word type on 32-bit, and that {1200, 1500} runs on 64-bit. The 5120-bit figure in the comment should be checked against the actual registry.